The old `av` namespace lumps everything together: frame-number pattern helpers, decoders, capture service, dialogs and the concrete capture control. Code should sit in namespaces that show its layer, and the tests must follow so they keep compiling and checking the same behaviour.

This test file pulls drawFrameNumber, readFrameNumber, frameNumberRects and PatternRect out of `av`. With the reorganisation, these frame-pattern helpers now belong to `engine`, which also holds FrameDecoder, decodeAudioClip and CaptureService. The interface pieces move from `platform` to `ports`, SettingsDialog goes to `widgets`, and AvCaptureControl goes to `adapters`. I could leave an `av` alias in place to spare the tests the edit. That would hide the new layering, though, and the point is for every call site to name the real layer. So I switch the using-declarations and the qualified names here to `engine::`.

Nothing in the tests' logic changes. The tampered-cell check still uses index 1 + 2 + 5, which is the backing strip, two sync cells and bit 10, and it still expects std::nullopt. The other test files and the test-video helper's comments need the same renames. I should grep for any leftover `av::` or `platform::` uses. No new test is needed, because the existing ones passing unchanged is what shows the move was safe.